Some of the document's and the overview's queries report "no answer" with a sentinel such as -1, and nothing stops a caller from using that value as a real line, row or size. Callers should be made to handle the missing case explicitly. Line indices, cut-line indices and byte offsets should also stop being interchangeable at the document interface, so that mixing them up is caught at compile time.

Today GetWidestLine returns -1 when nothing is displayed, for example for an empty file or when a filter leaves no lines. COverviewRows::RowOf also returns -1 for a line outside its range, and GetFileSize hands back a bare number. A sentinel like that flows silently into casts and indexing. I am turning these results into optionals. Callers then have to check, dereference, or call value() or value_or(-1) where printing needs a number. Absence becomes part of the type instead of a convention. I am not keeping -1 and adding asserts, because an assert only fires at run time, while the optional makes the missing case hard to ignore at every call site.

Every caller must adapt: the tests, the benchmark and measurement tools, and the overview code that indexes by row. The follow tests call GetFileSize().value() against exact byte counts. The document tests check that GetWidestLine equals nullopt for empty and filtered-out loads, and the overview row tests check that RowOf(-1) and RowOf(lines) give nullopt. Concept checks pin down that GetLine and FindDisplayedLine accept only their own index type.